Several single-statement `if` bodies in the test log code have no braces: in the constructor, `WriteLogRecord`, `CreateLogWorkbook`, `shutdown`, `onBackgroundSaveFailure`, `flush` and `startApplication`. The rest of the code base brackets every conditional body, so these spots read inconsistently. They also carry the usual risk that a line added under the `if` later silently falls outside it. This is most worrying in the save-failure and shutdown paths, where a misplaced statement would lose or misreport unsaved rows. Bring these conditionals in line with the braced style without changing behaviour.

Right now the file mixes two styles. Most blocks are braced, but a handful of guards use an unbraced body. These include the `if (!m_options.startApplication)` that creates the `WorkbookStore` and the weak-pointer lock in the save-failure listener's posted lambda. Others are the close-if-opened cleanup in `WriteLogRecord`'s catch handler and the directory creation in `CreateLogWorkbook`. The early returns in `shutdown`, `onBackgroundSaveFailure` and `flush`, and the factory choice in `startApplication`, follow the same pattern. Each of them works correctly today. The problem is consistency and fragility, not a behavioural bug.

The fragility matters most where the logic is delicate. In `shutdown`, the first branch returns true only when `flush()` succeeds. The lines after it mark `LogUnsavedRows` and drop the pending save failure. If someone later adds a logging line under `if (flush())` without braces, the `return true` would run unconditionally and the retry would never happen. The same applies to `onBackgroundSaveFailure`: the compound guard on path equality and `takeSaveFailure` must return before `LogUnsavedRows` is set and the error is shown. Braces make the extent of each body explicit.

I considered running a formatter or tidy check with a readability rule that enforces braces. That would probably cover more than this file and could reshuffle unrelated formatting. I'd rather make a narrow, mechanical edit here: wrap each existing body in braces and move nothing else. Keep the trailing comments where they are, such as the note on `create_directory` that a failure surfaces at SaveAs, and the `(void)` casts on `takeSaveFailure`. The `unwritten` lambda in `shutdown` gets the same treatment inside its body. Its `return false` stays outside the `if`, exactly where it is now, so the lambda still always returns false.

The risk to watch is accidentally pulling a following statement into a block. After `if (!m_options.startApplication)`, the next statement is the separate `if (m_store && m_options.post)` check. It must stay outside, because it depends on `m_store` being set or not. In `WriteLogRecord`, only the `Close()` call belongs under `if (opened)`, inside the try whose catch swallows `AutomationError`. In `startApplication`, the fallback `make_unique<InProcessSpreadsheetApplication>` must stay after the braced block. Nothing else in the project needs to change, since no signatures or semantics move. Whether a style config should start enforcing this is a separate question I'd still need to look at.

Because the edit is behaviour-neutral, existing tests should pass unchanged. No new test is strictly needed. Still, the paths touched are the ones worth having covered. A shutdown test should show that a failed final flush triggers one more save attempt. Another should confirm that a background save failure for a stale path is ignored, while one for the current path sets the unsaved flag and reports once. A third should check that `flush` returns true without a store or log path. I'd confirm those exist and pass before and after the edit.